When the times ranking opens, the card's fields and note lines can still be drawn on top of the ranking list, so its last rows are hidden. The ranking list and its column headings should appear above everything else on the card, and every visible row should be readable in full.

Today mostraClassifica empties lstListaOrdinata, makes it visible, gives it focus and shows the four headings cmdLO1 to cmdLO4. Showing a widget does not change where it sits among its siblings. Anything created later on the same parent, probably the note lines, stays painted over the list and catches clicks there. The existing test only checks that the list height holds more than ten whole rows, so the overlap goes unnoticed. I raise the list's widget and each heading's widget each time the ranking is shown. This fixes it where the ranking appears, and I don't reorder how the card's controls are created, which other layout code probably depends on. Hiding the note lines would also work but would throw away state the card still needs.

The test should pin this down. A few pixels above the bottom of the list and halfway across it, childAt on the list's parent must return the list or one of its descendants, such as its viewport. If it fails, the message should give the name of the covering widget.